When a window moves to a monitor with a different device pixel ratio, the timeline's plot stays blurry because it keeps buffers made for the screen it was created on. Only tone charts redraw sharply today. Every plot, the timeline included, should redraw at the new screen's ratio.

Today only TToneChart's paintEvent override checks the buffer ratio. It compares bufferDevicePixelRatio() with devicePixelRatioF(). On a mismatch it sets the new ratio and queues a replot with rpQueuedRefresh, then hands off to TSightPlot::paintEvent. The timeline's plot is a TSightPlot but not a tone chart, so it never makes this check and its buffers get scaled. The fix belongs in TSightPlot::paintEvent, which every plot passes through. The tone chart override can then go away. Instead of queuing a separate replot, I set FReplotWaiting so the ReplotIfWaiting() call that already runs just before QCustomPlot::paintEvent redraws the buffers in this same paint. The stale buffers are then never shown, and a second replot is avoided. qFuzzyCompare keeps tiny floating-point differences from causing redraws on every paint.

The test should build a TTimelinePage and force its plot's buffer ratio to 1. It then shows the page, waits for it to be exposed and repaints the plot. Finally it checks that the buffer ratio now matches the screen. The expected 2.0 assumes the test runs at a ratio of 2, which probably needs confirming in the test setup. The existing tone chart tests should still pass through the shared path.